Several test files each define their own file-local helpers with the same names, such as a quiet-NaN constant called `kNaN`. When these sources are compiled together in one translation unit, the anonymous namespaces merge and the definitions clash, so the test suite fails to build. The hostile-input test file is one of these. Every file's private helpers should have names that cannot collide with another test file's helpers. No test's meaning, inputs or expectations should change. The suite should build and pass when its sources are combined, as it does when each is compiled alone.

This test file keeps a small anonymous namespace at the top. It holds `kInf` and `kNaN`, both taken from `std::numeric_limits<double>`, and a helper that finds the first non-finite figure in a `Game`. `kNaN` is used throughout. It is a step length in the long-or-broken-steps cases and in the loop that feeds bad steps to each pass. It is also the stuck value for `anomalyClock`, the refused buyback proceeds, the NaN price and NaN wallet cases, and the NaN edge length in the route-graph table. Each of these is a different hostile input, but all of them use the same quiet NaN.

The trouble is the name, not the value. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled as one unit, probably through a unity or jumbo grouping, every `namespace { ... }` block becomes the same namespace. Two `kNaN` definitions then break the build. The ship-command tests, the HUD tests and the panel tests each have their own `kNaN`, and they also have other generic helpers such as `agentHash`, `anyOf` and `kFe`. So the fix has to reach all of these files, and each file takes its own prefix. For this file the prefix follows the suite names `HostileSteps` and `HostileCalls`.

I could move one shared NaN constant into a common test header. I'm not doing that. It would tie independent test files to a new include just to save one line each. A per-file name is local, obvious, and cannot clash with whatever other files add later. Switching to unnamed literals at every use site would also work, but it makes the case tables harder to read.

`kInf` is also defined in more than one of these files, here and in the HUD tests. It stays as it is in this file. Whether it clashes in the combined build, or is handled some other way, still needs a look before I can call the build clean. Behaviour cannot shift from the rename. The constant has the same type and value, and the NaN cases never depend on identity or comparison with the constant itself. The tests compare results such as `anomalyClock == 0.0`, the refused payment of `0.0`, and the unchanged `buybackPrice` of `1000.0`. Some test names are string labels like "NaN", "NaN price" and "NaN length". Those describe the input and do not need to change. I only need to make sure every use site of the old name is updated, or the file stops compiling on its own.

No new test is needed, because there is no new behaviour. The check is that every hostile-step and hostile-call case still runs with the same inputs and expectations. The suite should build both as separate sources and in the combined form that brought the clash to light. Every existing expectation should keep passing unchanged.